When the hive's lock file exists but cannot be opened, for example because it belongs to another user, the failure is reported as if there were no lock file at all. That wrongly suggests there is nothing to lock with. Only a planted link is refused today. An existing lock file that cannot be opened should also be refused. The missing-file result should be kept for the case where no lock file exists and none can be created, such as in a read-only folder.

OpenLockFile opens path plus ".lock" with O_CREAT, O_NOFOLLOW and O_NONBLOCK. On failure it sets HiveLock::Refused only when errno is ELOOP, meaning the name is a symlink. Every other error becomes HiveLock::NoFile. So an EACCES on a lock file owned by someone else looks exactly like a read-only directory where nothing could be created. Those are different situations. In the first, something is occupying the name and we should refuse. In the second, there really is nothing to lock with.

I could try to list errno values instead. But EACCES can come from either case: a missing write permission on the directory, or a file we can't open. So I'll lstat the lock path after the failure. Anything present (lstat succeeds, and lstat so a link isn't followed) means Refused. Otherwise it's NoFile, and ELOOP stays Refused. Callers that branch on these two states probably need a look. Tests should cover three cases: an unreadable existing lock file gives Refused, a read-only directory with no lock file gives NoFile, and a symlink still gives Refused.